When a setup file is read through the console, the menus keep showing the old setup: the setup screens and the viewed bike do not pick it up. The rider and bike appearance choosers also need populating at start-up from the player's bike. Both should match the setup actually in use.

Right now menus_attach fills the console hooks struct with height_sum, force_reload and viewed_bike, then calls console_init. The console has no way to tell the menus that it has just read a setup. The new apply_setup hook in the console hooks is the place for that. Its callback receives only a void* context, so I keep the attached Menus in a file-static pointer, the same way the other hooks reach session(). The callback calls menus_setup_changed, which refreshes the shadows, rebuilds the appearance lists and applies the setup. I set the pointer before console_init, in case the console calls the hook while it starts.

The appearance lists also need to exist before anyone opens a chooser, so menus_attach calls build_appearance_lists once. That function handles a missing bike row or an empty base file by leaving that list empty. A test should load a setup file from the console and check two things: the setup screen reflects the new values, and the appearance lists follow the bike's row.